The batch status texts, error reasons and "Unsupported or bad video file" messages are built by gluing English fragments together. Translators cannot see or reorder them. These user-facing strings should be translatable, and a path containing "%2" must still appear literally.

Today the batch driver, the source adder, the batch runner and the media probe build their messages by concatenation, for example "Unsupported or bad video file: " + path + "!". That leaves no whole sentence for a translator, and the word order is fixed. I want each message to be one string that is looked up under a context ("Batch", "Extract"), with numbered placeholders filled in afterwards. Those placeholders should be substituted in one pass, not by repeated find-and-replace. Repeated replacement would rewrite a "%2" that sits inside an inserted path, and sources are arbitrary file names. Placeholders without an argument, such as "%3", and a bare "%" like "100%" should stay untouched. In the probe, I keep errno in a local before the format call, because building the message could change it.

The test file needs to include the translation header. The test should pin three things. First, a substituted value keeps its own "%2" literally. Second, arguments can be used out of order, as in "%2 before %1". Third, stray percent signs and unmatched placeholders survive. It should also check that Tr returns the source text when no translation is loaded, so "Ready" stays "Ready".